Every command that changes the device registry should report the same way when it cannot create its temporary file: say the device configuration file is left unchanged, and why. Today add-device, the logging commands and remove each carry their own copy of this reporting. Keeping these copies in step is fragile, and the messages could drift apart.

Right now add_device calls make_temp_file and, on failure, calls report_unchanged itself with "cannot create a temporary file: " plus strerror(errno). The logging file has a private helper in an anonymous namespace that does the same thing. remove_devices makes the temp file before it builds its filter passes, so it saves errno early. It reports only when there is something to remove. I will move the logging helper next to make_temp_file, declare it in the header with the other temp-file functions and have it use errno_error. The logging commands and add_device will then call it. The helper reads errno straight after the failure, so no other call can overwrite errno in between. That means add_device can drop its cerrno include.

For remove_devices I will first build the passes. With no passes it only tries make_temp_file, prints nothing, and still returns -1 on failure or 0 on success. With passes it calls the shared helper. A test should pin down a few cases. When the temporary file cannot be made, add_device must print the unchanged line with its reason and return -1, and it must do so before it checks argc. remove with no names must stay silent. The wording of the message probably matches what errno_error produces, and that still needs a check.